Today the OPM frame decoders always format power readings using the global device-identity singleton, even when the reply comes from a different meter. I want each frame to format with the identity of the meter that actually answers. If no identity is known, the frame should decode without range thresholds. This matters so that displayed power precision matches the responding meter.

Right now RealTimeOpmValueFrame takes its devDatas pointer from DevDatas::instance() in the constructor. It then fetches the singleton again inside parseData before calling ValueFormat::powerText. Because of that re-fetch, the power text's precision follows whatever the global holds at parse time, not the meter being talked to. PonFrame, OpmValueFrame and PartialOpmValueFrame follow the same pattern.

I'll have the constructor take a const DevDatas pointer for the answering meter, keep it as const, and stop re-reading the singleton in parseData. A null pointer then means decoding without thresholds, so powerText has to handle null; that still needs a look. Callers have to change too. The sample runner and the tests can pass DevDatas::instance() for now. ChartForm needs to store its meter identity and rebuild its frame when that identity changes. A test should check that two frames given different identities format the same reading differently, and that a frame given null still decodes.